The property test for the replay player only covers a session that starts in the file being read. With rotated traces, a file can begin in the middle of a session the host opened in an earlier file. When such a file is replayed, the host may first occupy the first station again, sending a forced release and then polling, before any recorded frame arrives. The test should show that the player answers those extra frames live and then still plays the recorded frames at their recorded times without diverging.

PlayTheRecording builds a ReplayPlayer with a fallback that ignores every call, starts it, and feeds it the plan's steps at their recorded times. It then checks that there is no divergence and no timing difference beyond rounding. The plan now carries a continued flag for sessions that began in an earlier file. The player is meant to answer, from its fallback, an occupation telegram for a station it has not yet shown. The test never sends such a frame, so that path goes untested.

I will make the fallback count its live calls. When the plan is continued and has steps, I send a forced release for the station of the first step, then an ENQ poll "01", both at the start time. After that I check that both got live answers and that Unrecorded() reports two. Then the normal playback runs unchanged and must still not diverge. I build the forced release from the first step's own bytes rather than from plan.stations. That keeps the exact header form of that telegram, with or without the office field. I take the header between STX and the body, append kForcedReleaseBody, and add Checksum over that text as two uppercase hex digits plus CR. I still need to check that this matches how recorded telegrams are checksummed.

There are edge cases. If the first step is not a telegram, TelegramParts fails and nothing extra is sent. If the first step is already a forced release or a read occupation, sending another one in front of it would be wrong, so that case is skipped too. The doc comment at the top of the file also needs a sentence saying the property covers this rotated-file case.